When a song's decoding never returns, the game cannot close. The stuck stream holds the audio device inside the mixer, and the mixer's lock with it. Closing the window, or releasing the sounds and the music, then waits on that lock for ever, so the process hangs instead of ending. Closing should quieten the sound within a bounded wait. If the mix is still stuck after that wait, the game should log the problem once and end without touching the sounds or the music.

Today DS_Release takes g_DsMutex and tears down the sound table and the mixer. Nothing bounds the wait for a render that is in progress. A stream whose Mix never returns keeps the device thread inside the mixer, and the next touch blocks forever. I want a close step, DS_StopOutput(nWaitMs), that asks the audio output to stop pulling within that many milliseconds through a new StopWithin on AudioOutput. If that fails, it records the held state once, writes one line to the report log and stderr, and returns false. The held flag has to be an atomic that is read without g_DsMutex. A thread already blocked on the held mixer may be holding that lock, so checking the flag under it would deadlock the very path meant to escape. DS_Release returns at once when the flag is set. A second DS_StopOutput also returns false without touching the output. The callers, the main window's OnClose and ReleaseGameUnlessAbandoned, skip ExitGame when the stop fails.

While I am here, DS_AddStream returns whatever the mixer's AddStream reports, since the mixer now gives up after its bounded lock wait. The headless output's StopWithin always succeeds. A test with a stream that blocks in Mix should check three things: DS_StopOutput returns false within the bound and logs exactly once, DS_Release returns without waiting, and DS_OutputHeld stays true.